The switch statements in Escape and Unescape pack each case label, its statement and its break onto a single line. The rest of the codebase probably puts each on its own line. Reformat these cases to match that style so the file stays consistent and diffs stay readable. Behaviour must not change.

Escape walks the input and turns a backslash, a newline and a carriage return into a two-character backslash sequence. Every other character is copied through. Unescape does the reverse. After a backslash it maps '\\', 'n' and 'r' back to the original characters, and it returns std::nullopt for any other character that follows. Both switches write each case as a one-liner: the label, the append and the break all on the same line. That is compact, but it is probably out of line with how switch statements are laid out elsewhere, and a formatter with short-case-labels disabled would keep flagging it.

I am only splitting each case across lines: label, body, then break on separate lines, with the default cases split the same way. I am not tidying the logic. The default in Escape has no break, and that is fine because it is the last case. The existing escape and unescape round-trip tests should pass with no changes, and that is the whole check: output is byte-for-byte the same.